Errors raised from the Epoch time code reach Python as whatever exception class the binding picks, and many carry no kind at all. A bad DTG string, a non-finite day count, an unsupported time-system conversion or a failed SAAL lookup all look alike to a caller. They need to be told apart. Invalid input should raise ValueError. An unsupported conversion should raise RuntimeError. A failure inside our own follow-on step, such as a UT1 conversion that an angle relies on, should surface as an internal fault. Python users can then catch the right exception without parsing the message text.

The epoch code returns errors in two forms. One is `fail(text)` with the default kind. The other is `saal_failure()` with no argument. Then there are the bare `return ut1.error()` and `return converted.error()` forwards in the Greenwich angle functions and in `days_since`. The errors header is moving to a model where every error is made with its kind where it arises. `fail` no longer has a default kind, and an Unspecified error raises InternalFault at the boundary. So every call in this file must name a kind or it will not compile, or in the case of forwarded errors it would carry whatever kind the inner call chose.

Most sites are clearly InvalidValue. A DTG buffer the layer renders as an empty string, a `UTCToTimeComps2` result with month 0, a non-finite day count, DTG text with an embedded zero, and a NaN from `DTGToUTC` or `TimeComps2ToUTC` are all inputs the operation refuses. So is a zero day-of-year, a negative year with no ISO text that reads back, a NaN Greenwich angle, and a non-finite difference in `days_since`. I am passing the kind into `saal_failure` too. I assume it now takes one, since other files call `saal_failure(ErrorKind::InvalidValue)` and `saal_failure(ErrorKind::NoSolution)`. That needs a check against its declaration.

The conversion in `to_system` that lands on `kUnsupported` is different. It is not a bad value but an operation that does not exist for that pair of systems. It gets Unsupported, which maps to RuntimeError.

The forwarded errors need care. In `to_fk4_greenwich_angle`, `to_fk5_greenwich_angle` and `days_since`, a failure of the inner `to_system` call does not mean the caller's input was bad in the caller's terms. The header asks callers to restate such errors as `fail(error.message(), kind)`. I could just forward `.error()` and keep the inner kind. But that would let an Unsupported conversion to UT1 surface as if the angle request were unsupported. The angle functions only ever convert to UT1, and `days_since` only converts between the two epochs' systems. A failure there most likely means an assumption of ours is broken, so InternalFault fits. I keep the inner message so the text still says what went wrong.

The doubtful case is `days_since` across a pair of systems the layer cannot convert. If that pair is really reachable from user input, InternalFault would be the wrong class. I should check which pairs `to_system` can refuse. For now I follow the header's rule and restate the error rather than forward it.

Tests should pin down the exception classes from Python. A malformed or zero-containing DTG raises ValueError. A NaN or infinite day count raises ValueError. A negative-year ISO request raises ValueError. An unsupported conversion in `to_system` raises RuntimeError. Each message should stay as it was. If a failing UT1 conversion can be forced, the angle functions should raise InternalFault. The other changed files, such as the sampling window checks and the TLE construction path, follow the same pattern and need their own class checks. I should also search the project for any leftover one-argument `fail` or bare `Error{...}` that the new signature now rejects.